Two of our AVX-512 kernels each carry their own private set of 512-bit wrappers over the same vector types. The filter kernel has one for float, double and 32/64-bit integers; the block-sum kernel has a float/double one under a different name. They wrap the same loads and stores with slightly different vocabularies, so fixes and additions have to be made twice and the copies can drift apart. I want one shared set of wrappers that both kernels use, with names that say plainly what each store does. The kernels' results must not change.

Under `__AVX512F__`, the filter kernel defines `Wide<T>` for float and double and a constrained specialization for 4- and 8-byte integers. It provides splat, loads (plain and mask-zeroing), masked less/less_equal, unordered (always 0 for integers), compress, and two `store` overloads. The three-argument `store(p, m, a)` is a compress-store: it packs the kept lanes to the front at `p`. `keep_between` relies on that to append survivors at `out + kept` and then advances by the popcount of the mask. The block-sum kernel has its own `Lanes512<T>` for float and double only, with zero, the two loads, plain and merge-masked add, and a plain store. Both include immintrin.h directly.

The problem is duplication. The two copies cover the same `__m512`/`__m512d` types and the same loads, and they already differ in naming. An improvement to one does not reach the other. A third kernel would probably start a third copy. I'll move everything into one shared header that both files include in place of immintrin.h, still under the same `__AVX512F__` guard. The sum kernel then uses `Wide<T>` where it used `Lanes512<T>`, and the filter kernel drops its local definitions. The shared `Wide` must also provide zero and the add overloads the sum kernel needs.

The awkward part is the overloaded `store(p, m, a)`. In this file it means compress-store. In a general wrapper, a reader (or a later kernel) would naturally take a masked store to mean writing the selected lanes in place. Keeping that overload in a shared header makes it easy to use by mistake, and the result is silently wrong data. So the compress-store gets its own descriptive name, and the one call in the tail of `keep_between` switches to it. Keeping the old name for compatibility is the alternative, but it would carry the ambiguity into shared code. I'd rather rename now, while there is one caller. I still need to search this file for any other masked `store` call. The two-argument plain store keeps its meaning.

Namespaces need a check. These kernels live in `telvaran::kernels::TV_KERNEL_TARGET`, and the unqualified `Wide<T>` must resolve there. The shared header probably has to open the same per-target namespace, since each target compiles with different flags and the intrinsics must not leak across targets. I also need to confirm the header builds on its own under `__AVX512F__` and that nothing includes it for non-AVX-512 targets. The `kWide` trait stays in the filter file, since only this kernel uses it.

The integer specialization moves over unchanged: the `requires` clause, signed versus unsigned compare selection, the mask width per element size, and `unordered` returning 0. Integers never produce NaN, so `nan` in `keep_between` must stay false for them. The sum kernel only instantiates float and double, so the extra integer members cost it nothing. `M` keeps the same type per element, which matters for the popcount casts and for `sum_block_lanes` building tail masks.

Tests should show that behaviour is unchanged. For `keep_between`, cover float, double, and signed and unsigned 32- and 64-bit integers. Include lengths that are not a multiple of the vector width so the masked tail path runs, the case where `out` is `xs`, values equal to `lo` and `hi`, and NaNs for the floating types. Check kept elements, their order, the below-`lo` count and the NaN flag. For the block sums, compare against a scalar reference, including whole blocks and partial last blocks with fewer lanes than the width.